Other processes cannot reach the running program today. A second start cannot hand its database over, and the synchronisation agent can neither learn which database is open nor have views closed first. The main frame should answer these requests for as long as it lives.

Today the frame builds its command bar, doc list and status bar in OnCreate and then returns true. Nothing is published for other processes to find. Something has to own the published window and answer WM_USER, and the frame is the natural owner because it lives exactly as long as the program's user interface. I am creating that object at the end of OnCreate, after the status bar, and keeping a raw pointer in the frame. I am not using a unique_ptr: the object is a QObject parented to the frame, so Qt deletes it. A forward declaration in the header is enough, so the header does not have to pull in the handheld-call headers.

The pointer starts as nullptr, and callers of requests() have to allow for that before OnCreate runs. Publishing the window can also fail. In that case the object still exists, but its window() is null and a warning is logged. This is probably what the start-up code checks.

Tests should pin down that requests() is non-null after OnCreate. They should cover PathOfCommandLine: a quoted part, a quote with no closing quote, blanks trimmed, and empty input. They should also check that the close request is refused while a dialog is open.